When a draft's melody line ends, a few rules quietly reshape its close. They drop the chord notes played under a held final note, and they join a held last note that was struck again, split, or heard fainter back into one note. Nobody can see when these rules fire or why. The evaluation can only show that a take's ending came out right or wrong. I want each draft to record every note these rules took out of the line, which rule did it and why, in the order it happened. The evaluation should print that record under each take's row, and tests should be able to check it.

Today `melody_line` returns whatever `extract_melody` gives. The end of `extract_melody` already holds the closing logic that keeps the line to one voice. Its `sounds_until` lambda scans `clean`, the deduped and fragment-dropped notes, to see how long a note really sounds. Later, once `bar_lines` has laid the grid, `draft_from_notes` calls `join_split_close` with the downbeat, seconds per beat and beats per bar. Both stages edit the line silently, and `NumbraDraft` carries nothing about what they did.

I could thread a trace out-parameter into `extract_melody` and `join_split_close` where they are. But `extract_melody` is the general line picker, and it mixes choosing a line with tidying its end. I'll move the closing rules into their own unit. One pass needs no grid and takes the extracted melody plus the in-range notes. The other runs on the grid, given the downbeat, beat length and bar length together. Each takes an optional pointer to a list of trace entries and appends to it.

The grid-free pass needs the same cleaned notes that `sounds_until` walked. So I'm splitting the dedupe, drop-fragments and sort-by-start step out of `extract_melody` as `line_notes`, which both can call. The `dsp.h` include and the `CLOSE_*` constants leave the melody code along with the rules. `join_split_close` leaves its header.

In this file, `melody_line` gains a trace reference and returns the closed line. The empty-melody error still throws first, so closing never sees an empty line. `draft_from_notes` owns the trace, passes it through both passes in order, and moves it into `draft.trace` at the end. That keeps the record in the order the changes were made.

The evaluation prints each entry's pitch, start, rule and reason under the take's row. Each entry stores the note that left the line, not the note it was merged into. The existing held-last-note test should pin this down. For both the off-beat and the with-the-chord cases there should be exactly one entry. Its rule should read "weak_beat_restrike", and its note should be the second, re-struck 67, not the first. The rendered " 5--- |" must still appear, so the move itself changes no output.